Export refuses database targets and writes files safely, but the check that protects the database files only looks at the three files in the current working directory. The rest of the program now works from a chosen data folder, which need not be the working directory. The check should protect the database files of that data folder, so an export cannot overwrite them. The safe-write behaviour should be the same one the rest of storage uses.

Today isDatabaseFile takes only a file name and compares it, as canonical paths, against the three database files of the working directory. Other code is moving to an explicit data folder: TableModel keeps a QDir from the DataFiles it is given, CanonTotals reads through DataFiles, and the CLI builds its Invocation with DataFiles(QDir::current()). A check that silently assumes the working directory would miss the real database files whenever the folder differs. So I'll have isDatabaseFile take the folder as a QDir and resolve the three names against it. Callers must then pass their folder, probably from DataFiles::folder(). Those callers still need a look.

writeExportFile's comment describes a temp-file-and-rename scheme of its own. The copy code in storage now goes through writeFileSafely, so export should use that as well and the comment should just point to it. Whether its special cases for non-regular targets, such as a device or a pipe, survive still needs checking, so I'm dropping those claims from the comment. Tests should refuse a link or alternate spelling pointing to a database file in a non-current folder, and should accept the same name when the working directory differs.